Every signed file we read (league files, close records, packets) starts with a version line and then a fixed run of head lines, but each reader checks the version and walks those head lines in its own style. The league reader calls every key lookup even after one has failed, the close-record reader chains them, and the packet reader has a private helper that splits the version line at a space. One shared, uniform way of reading the version line and head is wanted, so the readers agree on what they accept and new formats don't copy the pattern again.

Right now ParseLeagueFileBody first asks LooksLikeLeagueFile whether the body fits, strips kLeagueFileVersionLine plus one byte, splits the rest with FieldLines::Split, then calls Expect seven times unconditionally before testing all seven optionals at once. The close-record ParseBody does the same strip but guards each Expect on the previous one, and the packet reader's LinesAfterVersion splits everything, then Expects the version line's first word and compares the rest. The outcomes are probably the same, but three shapes for one job invite drift.

I'll give FieldLines two helpers. One takes the body and a whole version line, requires the body to start with exactly that line followed by LF, and hands the remainder to Split. The other takes a fixed array of keys and returns a std::array of their values, or nullopt at the first mismatch. The array size comes from the key list, so each caller can bind the values with a structured binding and use plain string_views below, without the stars and arrows. I prefer this to a variadic or map-returning form because order matters and the count is known at compile time. In the league reader, name checks become name.empty() and name.size(), and VisibleText gets name directly. The number, epoch, serial, key, hub and member parsing and their bounds stay as they are. LooksLikeLeagueFile stays defined, and I still need to check whether its test matches the new whole-line-plus-LF check.

Edge cases to test: a version line followed by something other than LF, a longer version line that only shares the expected prefix, an empty body, and a body that is just the version line. A test should also pin a head key that is missing, renamed or out of order failing, valid league files and packets still parsing, and the name-length limits still rejecting.